Flate compression of page and object streams costs more than it needs to when documents hold many streams. The lowest search level should be the fastest setting the compression library offers, since that is the whole point of picking it, and compressing one stream should not pay again for a freshly cleared output buffer every time. The compressed bytes must still decode to the same data.

Today flateEncode builds a std::string sized to libdeflate_zlib_compress_bound, which zero-fills all those bytes, compresses into it and then shrinks it to the real length. So every stream pays an allocation plus a clear of more than its own input size, and the returned string probably keeps that oversized capacity. Separately, kLibraryLevel sends the writer's lowest level to libdeflate level 2, although level 1 is the library's quickest. I'll make that entry 1. This changes the output bytes at that setting, so any test that compares exact compressed output there needs updating.

For the buffer, I'll keep a thread_local std::vector<char> next to the thread_local compressor cache, grow it only when a stream's bound exceeds its size, compress into it, and return a string copied from the first n bytes. That swaps a clear of the full bound for a copy of only the compressed bytes, and the result has a tight size. Reserving a string first would not help, since resize still zero-fills. The cost is that each thread keeps a buffer as large as the biggest bound it has seen, which I accept. I must pass bound, not scratch.size(), so the limit matches what was computed for this call. Tests should round-trip data at every level, including empty input, and compress a large stream and then a small one on the same thread to show the leftover buffer never leaks stale bytes into the result.